Loops that wait for the player's choice poll for events every 10 ms, so the game keeps a core busy while idle. They should sleep until something actually happens. Screens that show a running clock or a blinking mark must still redraw on time.

Today the events header offers only doEvents, which never blocks, and waitForEvents(maxMs). Wait loops such as the choice of end or of the starting player call waitForEvents(10), and the engine's ProcesaEventos hook is plain doEvents. Both wake many times a second with nothing to do. The flags these loops wait on are cleared only by event handlers, so nothing would be missed if the loop slept with no time limit. I add an overload of waitForEvents with no argument that blocks until an event arrives. The engine hook that waits gets it, and a separate hook keeps doEvents for callers that only drain what is pending. I probably still need to check that every caller of the old hook wants the blocking form.

The problem is that some waits draw things that change with time alone: the turn clock and blink in DibujaTurno, and the elapsed time in MuestraAviso. I could keep a fixed timeout on those loops, but then each loop would need to know what is on screen. Instead the drawing code asks for the next wake, through wakeWaitWithin. Behind it sits one shared single-shot timer, restarted only when none is running or the new deadline is earlier than the one already set, so requests from different places do not push each other later. A negative ms counts as zero. A test should check that a blocking wait returns as soon as a close request or click arrives, and that a clock display is still redrawn while nothing else happens.